A test sandbox resets the program-folder and settings-folder overrides to empty when it is destroyed. Any redirection that was active before it was built is lost. Nested sandboxes, or a sandbox inside a test that already redirected those folders, break the outer setup. Each sandbox should restore exactly what it found.

Right now the ProgramSandbox constructor points platform::setProgramFolderOverride and platform::settings::setFolderOverride at its own temp folders. The destructor resets the message-presenter scope and then passes QString() to both setters. An empty text means "use the executable's folder" or "use the default settings location". So when an inner sandbox dies, the outer one silently stops being isolated, and later reads and writes go to real locations.

The fix is for the constructor to capture the current override values before changing anything. It keeps them as members, m_previousProgramFolder and m_previousSettingsFolder, and the destructor puts those values back. Capturing in the member initializer list is fine because the header declares them after the temp folders and before m_messages. That needs getters, programFolderOverride() and settings::folderOverride(), which just return the stored override.

One subtlety: setProgramFolderOverride trims trailing separators, so the value handed back should be the already-cleaned one, and restoring it should be harmless. The header comment also needs to say that sandboxes may nest. A test should nest two sandboxes, destroy the inner one, and check that programFolder() and the settings location still point at the outer sandbox's folders. After both are gone, both overrides should be empty again.